When a parallel section starts, the calling thread immediately grabs work, and it grabs it in full chunks until a worker shows up. Spinning workers arrive almost at once, so the caller often ends up holding a large chunk that the pool could have spread across threads. A long section can then finish late, with the caller still running alone. The caller should only step in when no worker has arrived after a very short wait. When it does step in, it should take as little work as possible, so the workers end up running the bulk of it.

Right now `WorkerPool::run` publishes the section and notifies one sleeper if any are asleep. Then it loops on `run_one_claim()` while `busy_` is zero. Each claim takes `chunk_` items with a `fetch_add` on `next_`. The intent is that a short section after an idle spell does not wait for a futex wake-up. The problem is that the caller starts claiming instantly. A worker that is still spinning within `kSpin` needs only a moment to notice the new epoch, but by then the caller may already own a full chunk. If chunks are coarse, that one claim can be a large share of `n`. The section then waits on the caller while workers sit idle.

My plan is two changes. First, the caller spins with `VELKORA_CPU_RELAX()` for a short patience window, `kCallerPatience` at 3 microseconds measured with `steady_clock`, or until `busy_` becomes nonzero. Spinning workers almost always arrive inside that window, and a sleeper's wake-up probably takes longer, so the fallback still covers the case it was built for. Second, once the caller does help, it claims one item at a time. It rechecks `busy_` after every item and stops as soon as a worker arrives. The caller's overshoot is then at most one item rather than a whole chunk.

To support this, `run_one_claim` takes the chunk size as a parameter, and the header declaration changes with it. `run_claims` passes `chunk_`, so workers behave as before. Claims of 1 and claims of `chunk_` can mix on the same `next_` counter. The `end` clamp against `n` still holds, so ranges never overlap. `t_on_worker` stays set only while the caller runs items. Tests should check that every index runs exactly once when the caller takes single items and workers take chunks, including small `n` and a `chunk` larger than `n`. They should also check that nested sections started from a caller-run item still run inline.